The generic list dialog always lays itself out from the grid's column widths. Some lists, such as the saved-report viewers, need a fixed layout in twips with their own client size, title band and search labels. The dialog should honour a layout given by the list description.

Right now CrearControles computes every place inline and creates each widget as it goes. It puts the banner picture, CboCol, the search boxes TxtBus and TxtBu1–TxtBu3, CmdBuscar, ChkBus, VfxLis and the buttons straight from AnchoGrilla and the k-constants. Nothing outside can replace those numbers. The description now carries an optional DisposicionLista, so I split the arithmetic into a DisposicionPropia that returns the same rectangles in twips. I set etiquetas to false there so the computed layout keeps its present look without labels. CrearControles then builds the widgets from whichever layout applies, converting each place with a small Lugar helper.

The header boxes don't fit the layout struct. DisposicionPropia still creates them while it works out the rows, which the header comment should say. The register or selection button's place isn't in the struct either, so I keep it in a member, botonPropio_.

A test should check that a list without disposicion gets the same geometry as before. A list with one should get its rectangles, and the labels should appear only when etiquetas is set.